A name made only of blanks, such as a single space, a tab or a line feed, comes back empty after saving and reloading a document, because readers drop such text as layout. Such names should read back unchanged, and the predicted saved size should match what is actually written.

SavedTextLength today predicts the saved length of an element's text under plain escaping. "<" and ">" count as 4, "&" and a carriage return count as 5, and everything else counts as 1. The writer is now going to emit a text made only of blanks entirely as character references, so that a reader does not discard it. A space becomes "&#32;", a line feed "&#10;" and a carriage return "&#13;", which are 5 bytes each, and a tab becomes "&#9;", which is 4. The length function has to follow that rule or it will disagree with the real output.

I check first whether the text is non-empty and contains only space, tab, line feed and carriage return. If it does, I count 4 for a tab and 5 for every other character. Otherwise I keep the old escaping costs. An empty string is not treated as blanks and stays at 0. A test should compare SavedTextLength against the written form for cases like " ", "\t\n" and " \r ", and should check that those names round-trip.